When a drive is busy, for example just after a disc is inserted or while it spins up, the first INQUIRY it gets can fail. Device creation then picks the wrong class or misreports the drive. A busy drive should be recognised as reliably as an idle one.

Today CreateDevice sleeps briefly with host::Sleep(20), then sends one scsi::Inquiry and trusts the status. A drive that answers busy at that moment is not reported as SS_NO_DEVICE or SS_INVALID_HA, so it falls through to ChooseClass with INQUIRY data that was probably never filled in. The device list then gets a generic or wrong object. The bus scan in ScanPage sends the same single INQUIRY, so both callers should share one helper. RetryWhileBusy in devices/BusyRetry.h takes the channel and a callable that reissues the command. I prefer it to a longer fixed sleep because it waits only as long as the drive stays busy. It also keeps the one retry policy out of each call site.

Edge cases: a drive that stays busy must not hang the scan, so the helper needs a bounded number of retries. Whatever status it finally returns still goes through the existing SS_NO_DEVICE and SS_INVALID_HA checks. The lambda captures data by reference, so each retry writes into the same buffer. I still need to check whether leftovers from a failed attempt could leak through. A test should pin down three things: a device that reports busy a few times and then answers gets its proper class, a device that stays busy ends after the retry limit, and an absent device still comes back as a plain SCSIDEV with false.